On the TWAIN workbench, pressing the scanner key right after taking a line from another field's pop-up (such as the scan type or the brightness) does not reliably open the choice among the installed scanners. The line just taken seems to be treated as the scanner choice. Wanted: with several names in the scanner list, the key always opens the scanner choice. The chosen scanner should be saved, shown, and kept for the next opening. The other field keeps its own pick.

The scanner key probably shares the pop-up machinery with the other fields. After a pick in SCNTYPE or BRIGHT, some state such as the last selected line or its index likely stays set. When ChooseScanner(VK_END) follows, that leftover is read as an answer already given. So the choice window is skipped, or the other pop-up's line becomes the scanner's number. I want the scanner key to decide from its own inputs only: the SCANERS list holds the current scanner and then the names its button offers, and with several names the choice window opens. I would rather clear or scope that leftover state to the pop-up that produced it than special-case the scanner key after particular fields. Any other field's pop-up can leave it behind, so the fix has to hold for each of them. It still needs a look whether other keys read the same state.

The test should pin down several points. SCANERS is rewritten with several names before each round. Across SCNTYPE, BRIGHT and SCNTYPE again, each key press raises choiceWindows by exactly one. After each press, SCANERS holds kFeederName and the SCANER caption shows it. SCNTYPE still shows ＡＤＦ, the line taken with Enter, so the other field's choice is kept. After closing and reopening, SCANER still reads kFeederName, and no message boxes appear.